Closing the lyrics window from the window manager (Alt+F4 or a task bar's close) should only hide it, just as its own close picture does, keeping its contents. It must never end the program, even when it is the only window showing, such as while the search window sits in the tray.

LyricsWindow has no closeEvent of its own, so a window-manager close goes through QWidget's default handling and is accepted. When the search window is hidden in the tray, the lyrics window is the last visible window. Accepting its close then probably lets Qt emit lastWindowClosed and quit, bypassing the orderly exit. The close picture only hides the window, so the two ways of closing do different things.

I will override closeEvent in LyricsWindow to ignore the event and call hide(). Because the close is never accepted, Qt does not count it as a window closing, while hide() gives the same result as the close picture. I could instead mark the window not to quit on close, but that still accepts the event. Ignoring it matches how SearchWindow's closeEvent is changing alongside, where a close now minimises to the tray. The header needs the override declared, and the source file needs QCloseEvent included.

A test should hide the search window, send a QCloseEvent to the lyrics window, and check four things: the event is not accepted, the window is hidden, its text is still there, and lastWindowClosed never fires and nothing of the exit runs.